Audio transcoding runs on a hand-built pipeline: a resampler, a sample-format converter, a byte FIFO that collects samples into whole encoder frames, and a start-of-stream flag on each input. This is fragile and hard to extend. Audio should instead pass through a filter graph built from the first decoded frame. Sound timing should come from counting decoded samples, so output audio stays in sync and keeps steady timestamps.

Today, when SetEncodingParameters meets an audio encoder, it reserves 1024 bytes in output.Fifo and sets ReformatPair to its "none" value. It also sets AudioResample when the encoder's sample rate differs from the decoder's or when Audio.AudioSyncMethod is above 1. Transcode sets input->IsStart to true for every input. DecodeAudio interleaves planar samples into a shared DecodedAudio buffer, and that buffer feeds the resample, reformat and FIFO steps. All of that state lives on OutputStream and TTranscodeBuffers, and it is removed along with those members and buffers. The encoder-side setup is left with only CheckAudioEncoderTakes.

I am replacing the whole path with one TSoundGraph per output, made for the first decoded frame. The graph handles rate, format, layout and frame sizing, so nothing needs to be set up front, and a rate change mid-stream can rebuild it. IsStart gives way to a per-input sample clock (SoundAnchorUs, SoundSamples, SoundRate). That clock re-anchors at the first stamp, at any stamp that strays past the sync threshold, and at a rate change. Tests should check resampled output, correct stamps across a rate change, and re-anchoring on a large timestamp gap.